When a level's aliens file has many bad placements, the alien check lists some of them and then silently stops. Nothing tells the author that more problems exist or how many, so after fixing the listed ones they run the check again and find more, without knowing how far off they are. The cap on listed problems should stay, but the report should also say how many further placement problems were found and not listed, so the whole extent is clear from a single run.

Today checkAliens walks game.aliens alongside alienChecker.placements and keeps a running count of errors. An alien at x <= 0 never wakes. One that does not fit inside the main tileset's pixel map is reported as outside. If it is inside, it is reported as buried when hitsTerrain says so. Once the count reaches AlienChecker::MaxReported * 3, the loop breaks. Every alien after that is never examined, so there is nothing to count, and the user gets no sign that the list was cut off. Because the check happens before each alien, the last alien listed can also push the total a little past the cap.

I want to keep looping over every alien and work out all three conditions first, as flags: wakes, inside, and buried, where buried means inside and hitting terrain, the same pairing as now. I add the flags to a running total of problems found. An alien's errors are listed only while that total stays within the cap, and the loop moves on instead of breaking. After the loop, if the total passes the cap, one summary error against the whole aliens file gives the number left unlisted. Computing the flags up front also makes the three messages independent if-statements rather than nested branches. I considered just counting in the break branch, but then I would have to evaluate the conditions a second time.

A test should cover a file with more problems than the cap and check that no more than the cap are listed and that the summary appears with a count. A file at or below the cap should produce no summary. A negative x should still yield both the never-wakes and the outside errors.